The status pages give no overall tally of the watched units, and a single unit's own page does not show its recent history well. I want the units JSON to carry a summary with counts of units up, down, lent and off. "Off" means a unit that is up but whose current diagnosis is something other than none; a down or lent unit's last diagnosis must not count. Each unit's page should list its log lines and lease events newest first, one event per row, and say plainly when there are no recent measurements. Asking for an unknown unit should say that it is not watched.

Today the units JSON, built by UnitsJson from the units, two other collections and the current time, reports each unit's figures: diagnosis kind, drift, history and so on. Nothing adds them up, so a reader has to count the states themselves. The tricky case is "off". A unit that went down after a bad diagnosis probably still carries that diagnosis, for example "off" with a nonzero figure. Counting it as off as well as down would count it twice. So off should be a subset of up: state kUp and a diagnosis kind other than "none". A unit made with no diagnosis at all must not count as off either, so the absent case needs a look.

I want the tally computed in one place, returning up, down, lent and off, and then used both by the JSON summary and by whatever HTML shows it, so the two cannot disagree. For the unit page, the unit's log and leases are probably stored oldest first as (time, text) pairs. The page should reverse them for display and put each event in its own table cell rather than joining them into one block. When the two-hour measurement window is empty, the page should say "none in the last 2 h" instead of showing an empty chart or table. An unknown id gets its own short page saying "No unit zz is watched here".

The tests should pin down several things. The count for a mixed set covers up with "none", up with "off", up with no diagnosis, down with "off", lent and plain down, and must come out as 3, 2, 1 and 1. The JSON summary must carry the same numbers. A newer log line must appear before an older one. A lease event must sit in its own cell. The empty-measurement message and the missing-unit message must both appear. Comparing the counts as a tuple needs the tuple header in the test file.